The engine-versus-raw-GL frame benchmark reports timing only. It says nothing about whether the engine's render path allocates heap memory per frame once it reaches steady state. We want the benchmark to also report how many of the engine's own allocations happen per frame, so regressions that reintroduce per-frame allocation show up as a number next to the timings. Driver allocations should not be counted.

Right now BM_FrameVsRawGl hands pair.Run an engine lambda that queues the scene, calls RenderFrame(0), calls Finish on the GL context and resets the frame queues. It times that against raw.Draw(), and that is all it measures. To count allocations I need a hook that counts our allocations. A counting allocator header exposing bench::AllocationCount() seems the way to do it. The comment I'm adding depends on it only counting our own allocations and not the driver's malloc, and I still need to check that it behaves that way. The first frame legitimately grows queues and buffers, so I pull the frame body into a shared lambda and run it once before measuring. That keeps warmup growth out of the count without duplicating the body.

Inside the timed engine lambda I take the count before and after each frame and accumulate the difference and a frame count. The raw side stays uncounted. After Report, I publish allocs_per_frame as a state counter, guarding against zero frames. The expected value is zero. A test should pin that it stays zero for both the 300 and 3000 arguments.